Register's documented contract says it refuses only when already registered or when toolServices is null. It also quietly refuses a null registerProc. The header should state every case that returns false, and the early-refusal checks should read as one clear precondition.

Register checks its preconditions in three places today. It returns false if toolServices_ is already set, then if registerProc is null. Only after assigning toolServices_ does it check it for null. The late check works because it assigns null and returns, so the member stays null and a later call can still register. But it reads as if state changes before the refusal, and the header never mentions the registerProc case. I plan to fold all three conditions into one guard that runs before any assignment. That keeps the existing outcomes: false, nothing created, toolServices_ untouched. It also makes the "nothing created" promise visible in one line instead of relying on the order of the checks.

The header comment needs updating to list a null registerProc next to a null toolServices. Both leave the next call free to register. Tests should pin down four things. A null registerProc returns false and nothing is created. A null toolServices does the same. In both cases, a later call with valid arguments still succeeds. A second call after a successful registration returns false.